Several of our tools, benchmarks and tests have drifted from the project's code style. Some lines run well past the usual width, several `if` statements keep their body on the same line, and in the tree expand/refresh benchmark one `printf` line is indented by a single space, out of step with the lines around it. This makes the files harder to read and will produce noise in any later formatter run. Please bring these files back in line with the project formatting without changing what any of them do.

In the benchmark's `main`, the loop that creates the `Big` folders keeps its `CreateDirectoryA` call on the `for` line. The check after `tree.Refresh()`, which throws "refresh missed the folder", has its condition and `throw` on one line. In the results block, the "of which reading the folder into nodes" `printf` starts one column in, while its neighbours sit at the block's indentation. The other files I am touching have the same kinds of problems: long single-line `if`/`else` pairs, overlong calls, and argument lists wrapped differently from how the formatter would wrap them. The cause is probably code written or edited by hand and never run through the formatter.

Rather than fixing each line by hand, I will run the project's formatter over the affected files and keep its output. Hand edits would only drift again and would not match how it breaks argument lists. One example is the refresh `printf`, where it moves `rawAfterMs` onto the first line and leaves only the ratio expression on the continuation. The wrap points suggest a column limit of about 120, but the project's formatter configuration, not my guess, decides this. I also have to accept some reflows I might not have picked by hand, such as the `INSTANTIATE_TEST_SUITE_P` block and the lambda passed to `runPlanted`.

Behaviour must not change. Format strings, the thrown messages, conditions and the order of calls all stay the same; only whitespace and line breaks move. To confirm this, everything should still build with no warnings and the tests should pass as before. Running the formatter in check mode over these files afterwards should report no differences.